The video tests prove frame order by comparing each decoded frame with one expected picture and requiring a PSNR of at least 40. That ties them to encoder quality, and a failure shows only a low score, not which picture turned up. The settings-window test builds flat colour frames and never checks order. Both test suites should build the same distinct night-sky frames and assert plainly which source picture each decoded frame came from, in order.

Right now this CLI test has its own `Frame(k)`: a 64×48 grey sky whose value is 30 + x + y + 20·k, plus 90 more in the column band where x/8 equals k%8. `Put` saves these frames. The test then asserts three decoded frames and a rate of 10.0, computed from `fpsNum`/`fpsDen`. It loops over the expected sources {1, 0, 2} and needs `test::Psnr` ≥ 40 for each frame. The menu test in the window suite fills flat frames with `FillImage`. Of the video, it checks only the frame count and rate, so it can't tell whether frames were dropped or reordered.

I want one shared frame builder, taking width, height and k, so both suites use the same pictures. I also want a shared helper that decodes the video and, for each frame, reports which of the given pictures it matches. The test then compares that result with a vector: {1, 0, 2} here, and {0, 2} in the menu test. One comparison covers both the frame count and the order, so the separate size assertion goes away.

A nearest-match check is better than a fixed PSNR floor. It doesn't care how lossy the encoding is, as long as the frames stay distinct. The shifting bright band and the 20-per-step brightness rise should keep them distinct. The decoded video should also expose its rate as one `fps` value, so tests stop dividing `fpsNum` by `fpsDen` themselves. The 32-wide rerun further down still needs a look. A resized frame may not fit a full-size matching helper.